The scenario language can't reach several inputs the controller has to cope with. A scenario can't make the firmware fail when the wake-up factor is read, signal an arbitrary firmware event code, choose the logical address the CEC controller takes, or send a CEC status notification. It also can't switch the active console session, deliver a session or power broadcast with any event code, or post an arbitrary message to the controller's window. And "expect log" can't check how many matching lines appeared. Scenarios need all of these so they can pin down edge-case behaviour and repeated handling.

Today the step table only has fixed forms for these areas. "firmware wakeup-factor" sets a value, "session lock" and "session unlock" post one fixed WTS event each, and the output key posts one named message. None of them takes an arbitrary code. "expect log" takes only a text, so a scenario can say that a line appeared but can't say that it appeared exactly three times. That is exactly what a test of duplicate handling needs.

I'll add step forms rather than overload the existing ones. For firmware, "firmware wakeup-factor-fails <count>" takes a failure count, capped at 1000000. "firmware event" takes the named codes hot-plug-high, hot-plug-low and cecc-notification from the shared firmware event constants. Including that header here avoids duplicating the numbers, and chooseOrHex still accepts any hex up to kMaxWord. For the CEC controller, "cecc logical-address" is a number from 0 to 14, and "cecc notify" takes a hex status byte up to 0xFF. For sessions, "session console <number>" sets the active console session. "session event <hex> [session <number>]" leaves the address empty when the session isn't given, so each target can fill in the console's own session. "pc power-event <number>" is a plain number. The help text names 4, 7 and 18 because those are the values people will reach for.

"post" is the awkward one. It takes either a registered message name or a message number, followed by an optional wParam and lParam. I'll decide by peeking at the next token: an unquoted token that starts with a digit is a number, and anything else is a name read as text. A quoted "7up" therefore stays a name. A number of 0 is rejected with "message number 0 is no message", since posting message 0 is meaningless. The number is bounded by kMaxWord, so 0x10000 should fail as too large. The wParam and lParam default to 0 when the step ends early. They need new 64-bit fields on Action, and the ActionKind enum needs its new entries.

For "expect log", I'll accept an optional "count <number>" after the text and store it in a new optional count on Expectation. One edge case matters here: "expect log count" must treat "count" as the text and leave the count empty. That works because the text is consumed first and accept("count") only runs afterwards.

The targets need matching work. The real-time target can post session, power and arbitrary messages through its postToController, registering a named message first. It has to refuse to switch the console session, because that belongs to the real machine. The virtual target needs a postToController overload that takes a message id and lParam, plus handlers that forward to the world's session event, power event and console-session setter. The log-count check in the expectation matcher and the firmware and CEC-controller handlers in the virtual target still need a look.

The parser tests should check:
- the values for a named event ("firmware event hot-plug-high") and a hex event ("firmware event 15ff");
- the fail count, logical address, notify byte and power event;
- the session address given ("session event 8 session 2") and absent ("session event 7");
- a numbered post with its wParam and its lParam defaulting to 0;
- a named post with an lParam of 0xFFFFFFFF;
- that a quoted digit-led "post" argument stays a name;
- the count on "expect log" and its absence for "expect log count".

The malformed-input tests should cover "post 0", "post 0x10000" and a bare "post".